The keyring-backed secure storage repeats the same job-result handling in its read, write and remove paths. Each one maps a finished keychain job to ok, not found or unavailable, and otherwise throws with its own message. The three copies can drift apart: a fix to how an unavailable keyring is detected could land in one path and not the others. I'd like that mapping to live in one place. Behaviour must stay exactly as it is, including the write path not treating a missing entry as an answer and each operation keeping its own Spanish error text.

Today `_keyringRead`, `_keyringWrite` and `_keyringRemove` each run a QKeychain job and then inspect `job.error()` themselves. NoError gives `Outcome::ok`. For read and remove, `EntryNotFound` gives `Outcome::notFound`. An error that `keyringUnavailable` accepts sets `_keyringAway` and gives `Outcome::unavailable`. Anything else throws `SecureStorageError` with an operation-specific message. Read also copies `job.textData()` into `*value` on success. The three blocks are nearly identical. The one real difference is that write never checks `EntryNotFound`, so for a write that error ends in the unavailable check or the throw.

I plan to pull this into a private member, `_outcomeOf(const QKeychain::Job&, bool missingIsAnswer, const char* failure)`. It has to be a member, not a free helper in the anonymous namespace, because it sets `_keyringAway`. It should be a plain synchronous function, not a coroutine, since it only reads a finished job. Throwing from it inside the coroutines then propagates exactly as the old inline throws did. The `missingIsAnswer` flag keeps write's behaviour intact: write passes false, and read and remove pass true. I considered having write filter `EntryNotFound` itself, but a flag keeps every outcome decision in one function. Read still assigns `*value` only when the returned outcome is ok, then returns that outcome.

The header only needs a forward declaration of `QKeychain::Job`, which avoids pulling the keychain headers into every includer. The .cpp already includes them for the job types. Each caller keeps its exact message string, "No se pudo leer…", "No se pudo guardar…" and "No se pudo borrar…", passed as `failure`. `SecureStorageError` probably accepts a `const char*` since it was built from string literals before, but that is worth checking.

Tests should pin down several things. Read and remove should map `EntryNotFound` to notFound. Write should not: for write that error should take the unavailable path if `keyringUnavailable` accepts it, and otherwise throw with the write message. An unavailable error should set `_keyringAway` for all three operations. Each throw should carry its own message. A read that does not come back ok should leave `*value` untouched.